Sketchly has no way to take back a stroke. One wrong line, box or fill means starting the picture over. I want Undo and Redo for drawing, where each mouse gesture (press, drag, release) counts as one step. It must work at every display scale, including fractional ones like 1.5, and a step must come back exactly as it was drawn. Memory use should stay bounded on large canvases. Adding this must not slow drawing or change what repaints see, and the fill loop behind boxes and disks must not lose speed as the program grows.

The raster keeps one dirty rectangle today. MarkDirty widens dirtyLeft_/dirtyTop_/dirtyRight_/dirtyBottom_, and TakeDirty returns that rectangle and resets it. Repaints call TakeDirty often, even in the middle of a gesture. An undo history that wants "everything changed since my last checkpoint" therefore can't share that rectangle. Whichever caller takes it first robs the other.

I'll keep a second accumulator and fill it inside TakeDirty, not in MarkDirty. MarkDirty sits on the drawing hot path, and TakeDirty runs only once per repaint. So TakeDirty ORs the rectangle MarkDirty gathered into gesture_. A new gesture-taking call first flushes the pending disk, since a circle can be held back until it is read. It then calls TakeDirty itself, so the latest changes land in gesture_. It returns and clears gesture_. The rectangle it pulled out of TakeDirty is still owed to the next repaint, so I park it in repaintOnly_, and TakeDirty ORs that back in and clears it. That gives the two guarantees I need. The gesture rectangle covers everything since the last checkpoint, whether or not repaints happened in between. Taking it never hides anything from a repaint.

Undo also needs to read and write pixels at logical resolution. Every drawing writes whole device blocks, so the first device pixel of a block stands for its logical pixel exactly. Reading a region goes through rowStart_ and columnStart_. When unit_ is set, each row is a straight copy. The rectangle is clipped to the canvas and the result is Format_RGB32.

Writing is the reverse. I convert the given image to RGB32, which stays shared if it already is. I clip to the canvas and return early if nothing is left. I call Prepare before touching bits_, probably so a shared image detaches first. I fill each logical pixel across its block's columns, copy that first device row onto the block's other rows, and finish with MarkDirty so repaints pick the change up. With a 1.5 ratio the blocks differ in width and height, so I must index by columnStart_[x+1] and rowStart_[y+1] rather than assume a fixed size. That relies on those tables holding one entry past the last block, which I should confirm.

Adding this code moves functions around in the binary. Span is the inner fill loop of boxes and disks, and its speed can swing with alignment it doesn't control. I'll align it to 64 bytes with a comment saying why.

The header gets the three declarations and the two QRect members. The canvas widget probably needs to forward the calls for the undo history, and the window gains the menu that drives Undo and Redo. The test should loop over ratios 1.0, 1.5 and 2.0 and check these points:
- A pixel taken by one repaint still shows up in the union the gesture call returns, along with a held-back circle.
- A following TakeDirty still reports the circle's box.
- A second gesture call returns an empty rectangle.
- A region reaching past the edge comes back clipped to 35×10.
- Writing that region back over a blue-filled canvas, with the rest restored, gives an image identical to the one before.